The startup probe decides that a window's first frame is painted once a pixel near its corner is no longer black. That only works on a bare X server with a black root. Under a window manager, the frame shows its own colour in that corner before the program draws anything, so the probe reports "painted" far too early and the painted time is meaningless. I want to be able to tell the probe which colour the program paints there, so painted-time measurements stay honest when a window manager is running. The default behaviour without that option should stay as it is.

Right now `painted` reads one pixel at (3, 3) of the window with XGetImage, masks it to 0xFFFFFF, and counts the frame as drawn when it is non-zero. This relies on Xvfb running with a black root (-br), and on Qt giving its windows no background. Inside a window manager's frame, the pixel we sample can show the decoration's or frame's colour before the client paints. The "non-black" test then fires immediately. That is the cause: "not black" stands in for "the program drew here", which is only true when nothing else can put colour there.

The remedy I'm going with is to let the caller name the exact colour to wait for. A global `paintedColour` defaults to -1, which keeps the old any-but-black rule. When it is set, `painted` compares the masked pixel for equality. I parse it as hex with strtol, which needs <cstdlib>. The other approach the code suggests is detecting and skipping the window manager's frame colour. That means guessing colours, whereas equality against a known value is simple and deterministic. One catch is that the equality test assumes a 24-bit TrueColor visual where the pixel value equals RRGGBB. On another visual it would never match, and the probe would run until its timeout. I'm accepting that, since the existing mask makes the same assumption.

Option parsing is order-dependent. `--first` is consumed before `--colour`, and `--colour` needs a following value (argc > 2). So `--colour X --first` won't be recognised, and I'll document the order in the usage text and the header comment. Invalid hex makes strtol return 0, so the probe would wait for black. That is tolerable for a bench tool. The sample program should put its background colour at the sampled corner, so it gets a margin on its label. A test should check that, with a non-black frame colour around the window, `--colour` set to the program's background yields a painted time later than the window's viewable time, and that omitting it keeps the current behaviour.